Our report writers use two separate line-building helpers that do nearly the same job: writing fixed-width cells in text exports and comma-separated cells in CSV. One is used for summary blocks, the other for tables. Their method names for alignment clash and are inconsistent, so writers are hard to read and cannot be mixed freely. I want a single helper used by every report writer, including the OBA interval export, with clearly named alignment controls. Every export, text and CSV, must keep producing exactly the same output as it does now.

The OBA interval writer builds every line of cells with SummaryLine. It uses Left(width, value) and Right(width, value) for padded cells, CsvOnly for cells that only appear in CSV, TextOnly for a text-only spacer, and SetLeft() before a final End() to put the stream back to left alignment after the band table. The daily, exceedance, SSA interval and TAL writers use TableLine instead. There, Cell(width, value) writes a cell and argumentless Left() and Right() switch alignment for the cells that follow. Both helpers take the same (out, text) pair and end with End(), so they are really one idea split in two.

The problem is mostly naming. A merged class that keeps Left(width, value) from the summary helper and Left() from the table helper would overload one name with two unrelated meanings: "write a left-aligned cell" and "switch the alignment mode". SetLeft() and Left() already mean the same thing under different names. So I am replacing both helpers with one line type. The mode switches become AlignLeft() and AlignRight(), and the cell-writing calls Left, Right, Cell, CsvOnly and TextOnly keep their current names. I considered keeping both classes and having one wrap the other. That would still leave two names at every call site, so I am not doing it.

In this file the change is mechanical. Every SummaryLine becomes the new line type, and the trailing SetLeft() becomes AlignLeft(). The call chains stay exactly as they are otherwise, so the fixed widths, the "0 " prefix on the CSV bandwidth value, the four-space text-only spacer between band label and level, and the choice between third-octave and octave bands (3 * b + 1) are all untouched. The point I need to get right is that AlignLeft().End() at the end of each record behaves exactly as SetLeft().End() did. That means the same line emitted and the same left-aligned stream left behind for the next record's header.

The other writers need the same rename: TableLine becomes the new type, Left()/Right() become AlignLeft()/AlignRight(), and helper signatures that take a line by reference change too. Some of those files probably relied on the old header pulling in <iomanip> for the stream manipulators they use directly. If the merged header stops including it, they need their own include. I should also check whether any other file still names SummaryLine or TableLine.

A test should capture text and CSV output of WriteObaIntervals for both third-octave and octave setups, with several records, and compare it byte for byte against the current output. It should also check that the stream is left-aligned once the writer returns. Similar golden-output comparisons for the daily, exceedance, SSA and TAL exports would confirm that the alignment switches still land between the lead columns and the right-aligned data columns.